Importing a few addresses into a group that already holds a very large number of recipients should not need memory that grows with the group's size. The suspicion is that the importer keeps something for every existing recipient, such as a set of known addresses for the duplicate test, so a large group makes even a two-line import costly. The wanted result is that a small import into a huge group uses about the same memory whatever the group holds, past the database's own bounded page cache.

The hostile-import tests already check that devices and pipes are refused and that a huge group exports in flat memory. Nothing pins down the import side of that promise. If the duplicate test keeps one entry per recipient already in the group, the memory a tiny import needs grows with the group, and a user with a million-address list pays for it on every small addition. Any fix to the importer needs a test that fails while it holds a key per recipient.

Comparing absolute peaks is no use, because the page cache and the allocator both add noise. So I measure the same import twice: once after filling the group to 400,000 rows and again after growing it to 1,200,000. A recursive CTE fills the rows in one write. Between rounds I delete 'new@example.com' so that each round adds exactly one address and finds one duplicate, member7. Before each import I call malloc_trim(0). Otherwise the heap the fill freed would be reused without showing up, and the measured extra memory would not be comparable. The page cache is bounded and both fills exceed it, so the difference between the two runs' extraMemory should stay small. I allow 6 MB. A key per recipient for 800,000 more addresses would go well past that.

The test pins down three things: both rounds report added 1 and duplicates 1, the fill inserts exactly the expected row count, and the memory difference stays under the bound. The failure message prints both peaks in MB so a regression is easy to read. malloc_trim needs malloc.h, which ties the test to glibc. The other tests here already read Linux process status, so that seems acceptable.